This file's formatting has drifted from the project's formatter output. One port-defaulting condition in fill_from_schemes runs past the line-length limit. In url_is_directory, a return expression is wrapped more than it needs to be. Reformat so the file matches the formatter and stops showing up as noise in formatting checks. Behaviour must not change.

Today fill_from_schemes sets parts->port from the scheme's port_id only when the port is unset and the value is an integer between 1 and 65535. That whole check and the assignment sit on one long line, wider than the column limit the formatter enforces. url_is_directory does the reverse: its final return splits the ftp/ftps scheme test and the ftp_is_dir call over two lines, though they fit together on one. Both are whitespace problems. Other files probably need the same treatment, for example the SMTP port range check and several one-line switch cases, so I am doing this as a formatter-driven pass rather than picking a hand-chosen style.

I move the assignment after the if onto its own indented line and leave out braces, since the formatter output does not use them. I join the last two conjuncts of the return. No condition, bound or operand order changes, so the short-circuit behaviour stays the same. No new test is needed. The existing URL and port-default tests should pass unchanged, and the formatter check should report this file as clean.